The browser-window probe cannot cope with a main window that does not yet have a web view. Soon the window is created empty, and its web view appears only when the first page is loaded, so the web view no longer starts up at the same time as the server. The probe, however, looks for the web view inside the window straight after creating it, finds none, and stops with an error. The probe should find the main window and its web view whenever the view is made, keep reacting to the finished first load, and go on running its steps as before.

Today the probe, in the `on_ready` callback, creates the window, then calls `find_main_gtk_window`. That function walks every top-level window and keeps the one where `web_view_of` finds a `WebKitWebView`, either directly as the child or inside a `GtkOverlay`. The probe then takes that view into `probe.view` and connects `on_load_changed` to its "load-changed" signal. Once the window is only given its web view inside `load`, on the first page, there is no view at that point. `web_view_of` returns nullptr, and the probe fails with "the main window has no web view" before any step runs.

I cannot connect to a view that does not exist yet, and the probe has no say in when the window makes it. The probe already has a pattern that avoids this: `log_policy` is a class-wide emission hook on "decide-policy", installed after the class is referenced. I'll do the same for "load-changed". `on_load_changed` becomes a `GSignalEmissionHook`. The emitting instance is in `params[0]` and the `WebKitLoadEvent` is in `params[1]`, read with `g_value_get_enum`. The first emission it sees sets `probe.view`, and after that only a finished load matters, as before. The hook must return TRUE every time, or GLib removes it after the first call. Walking the widget tree again on some later callback would also work, but it would have to guess when the view exists. The hook learns about the view at the first load event, which comes with the load that creates the view.

Finding the window can then no longer depend on a web view. When the probe starts, the main window should be the only top-level window, so `find_main_gtk_window` takes the one entry only when the list has exactly one. Otherwise it returns nullptr, and the failure message becomes "no main window". `web_view_of` is no longer needed. One edge case: if GTK ever keeps another top-level window around at that moment, this check fails, and it fails loudly, which I prefer to picking the wrong one. Another: `probe.view` is set only by the first emission, so a web view created later, for instance by another window, does not replace it. I still need to check that `run_steps` does not touch `probe.view` before the first load. It is called right after the window is found, when the view may still be null, so any step that uses the view probably has to wait on `waiting_for_load`.

A test run should show that the probe still finds the window, receives the finished load exactly once, resumes waiting steps, and still logs every decide-policy emission.